At startup the program sets the current desktop wallpaper again unless its path starts with "C", a drive-letter rule that means nothing on Linux. It should skip only pictures the system provides, meaning those inside the system data folders named by XDG_DATA_DIRS. A desktop that never had a wallpaper should count as having none, so the first start shows no "wasn't successfull" message. Setting a picture the desktop already shows should succeed whatever its format. Only a desktop that cannot be read at all should still produce the refusal message.

Today Form_Load reads the desktop's current wallpaper and hands it back to the wallpaper call unless the text starts with C or c. It then puts the file name alone on the caption, unless the text is the NoWallPaper marker, matched in any case. The C test is a leftover drive-letter rule. On this platform it skips any path that happens to begin with that letter and reapplies everything else, including the desktop's own stock backgrounds. The rule I want is "skip what the system provides": a path lying inside one of the folders listed in XDG_DATA_DIRS.

That check needs care at the edges. Only absolute entries should count, so an entry like "relative" is ignored. An entry written with a trailing separator, such as /opt/data/, must still cover /opt/data/w/sea.webp. The match has to end on a folder boundary, because /usr/shared/Sea.bmp only begins like /usr/share and is the user's own picture, so it must be set again. A plain string-prefix test would get that last case wrong, so I compare folder by folder. The caption lookup stays as it is for these cases: the file name alone, or the no-caption text for a name the caption file lacks.

The first-start message comes from how a missing record is read. BuiltinWallpaper::Current returns nothing when the desktop has no wallpaper key. GetProfileStringA then falls back to its default, which is the NoWallPaper marker, and that marker goes to the wallpaper call, fails, and produces the refusal message on a fresh home. A desktop that never had a wallpaper should report the empty text instead. Current will give "" when the record is absent. As a result, WallpaperChangeTest's read with a "none" default now returns "". That is still no wallpaper, and I'll update that expectation to match.

Setting a path the desktop already shows should succeed at once, with nothing converted or written, whatever the format. That covers a photo.jpg that is not a bitmap. It also means "/pictures/" and "/p/nOwAlLpApEr" no longer bring the refusal message. Each is reapplied unchanged, so no refusal follows. Real refusals remain: a refused bitmap, and a desktop that cannot be read at all. In the unreadable case GetProfileStringA yields its default, so NoWallPaper is handed to the call. That differs from what is recorded, it fails, and the message names that marker.

To reach the unreadable case in tests, the rig's system double needs a switch that makes GetProfileStringA return the caller's default, whatever the record holds. The refusal text in the test should then name the path actually handed to the call rather than the stored value, since the two now differ.

The lifecycle test should pin down several things. A fresh home shows no message. There is one case each for a user bitmap, a stock picture under /usr/share, one under the trailing-separator entry, the /usr/shared near miss, and a non-bitmap already shown. The empty and missing-record cases should set "" silently. The separator and NoWallPaper-text cases should succeed with their existing captions. The unreadable desktop should show the help-text caption and a refusal naming NoWallPaper, and an outright refusal should be reported with the sea path. Each case sets XDG_DATA_DIRS explicitly, mixing an absolute entry, a relative entry and a trailing separator, so the result does not depend on the machine's environment.